When the speed page's scale is smaller than the wave, for example left at ±2 rpm after AI gain tuning while the wave reaches 50 rpm, the traces run past the plot frame. They draw over the scale labels, titles and the maximum-value text. Traces should be cut at the frame edge and everything around the frame should stay readable. This should hold on screen, on the printer, in images, and in the FFT plots.

The canvas base class tracks pen, brush, text alignment, ROP and font, and drawing routines can save and restore each of these. It has no notion of clipping, so a LineTo to a point far outside the frame is drawn in full. Movement is already cut at the frame for shallow crossings, but speed, acceleration and the FFT traces are not cut at all. The cleanest fix is a clip rectangle that belongs to the canvas state, on the same footing as the other selectable attributes. I plan a SetClipRect that returns the previous rectangle, a GetClipRect, and an empty-by-default ClipChanged hook for back ends. A null QRect means no clip, and the rectangle's edges count as inside. I prefer this to clamping coordinates in each plot routine: clamping would distort the slopes, and the back end can clip exactly.

The painter back end should save the painter's state and intersect with the painter's own clip, so a caller's clip still applies. It restores the state whenever the clip changes and again in the destructor. The recording back end should store the active clip on each item. Tests should pin down three things: trace lines carry the frame as their clip, texts and the grid carry none, and the clip is null again after drawing. A marker for a maximum that lies outside the frame should be skipped.